Message bars outlive the screen that posted them. When the user switches section or signs out, only the bars with an action are dropped. A plain message that is waiting behind another, or one that a screen posts after it is gone, then shows over a section it has nothing to do with. The wanted behaviour is that a bar belongs to its screen, whether it is shown or waiting. When the screen goes, its bars go with it, and a late message from that screen shows nothing. One exception: what a screen says as it hides, such as a mark it could not write, should still be said over the next section. The startup router should follow the same rule.

Today AppShell calls MessageBars::dismissActionBars on the shell after it deletes the old section screen, and again in its destructor. That only clears bars that carry an action. A bar without an action runs its course, even when it was queued behind the export bar of a screen the user has already left. The host has no idea which screen a bar came from, so it cannot do better than that. A reply that arrives after the screen is gone (work finishing late) is also posted and shown over the next section.

The fix is to give every bar an owner. I mark the shell itself and each section screen as owners when they are made. The host keeps a pointer to the owning screen with each queued bar, and post takes the widget the bar was posted from. Hiding a screen is the tricky part. A mark field may commit on focus-out and fail, and that failure should still be seen. So I first declare the screen gone with the shell as its heir, then remove and hide it. Anything it says while hiding goes to the shell. Then I declare it gone with no heir, so that a later late answer is dropped. StartupRouter needs the same three steps, and the destructor switches to screenGone.

The tests should check several things. Bars posted from the screen, from a field inside it, or from a dialog it opened all disappear on a section switch, both the bar shown and the ones waiting. A late post from the old screen shows nothing, and the new screen's message shows at once. Signing out leaves no bar behind, including one posted from the sidebar. A mark that could not be written is still said over the next section.